Message boxes currently guess whether their text is rich text. A driver message or room name that looks like markup, such as "<b>一教101</b>", gets rendered as bold, or loses characters, instead of appearing exactly as written. Line breaks should also be kept. Every message box should show its text literally. The yes/no prompt should still return whichever button the user pressed.

The shared MessageBox helper builds a QMessageBox from icon, caption, text and button set, optionally sets a default button, and puts Chinese captions on the standard buttons. It never sets a text format, so Qt falls back to AutoText. Under AutoText, a string that Qt takes for rich text is parsed as HTML: tags vanish, and probably a "\n" no longer breaks the line. These strings come from drivers and from room names, not from us, so we cannot escape them reliably at each call site. The clean fix is one line in the helper, setTextFormat(Qt::PlainText). That covers every caller at once, including Modal::AskYesNo, and is simpler than calling toHtmlEscaped() everywhere. No caller seems to rely on markup, but that still needs a quick check before I commit to it.

For the test, I open a real modal through Modal::AskYesNo. A zero-delay QTimer grabs QApplication::activeModalWidget() once the box is showing and casts it to QMessageBox. From there it records textFormat(), looks for a QLabel whose text equals the input exactly (markup plus a newline), and clicks No. The test should pin three things: the return value is QMessageBox::No, the format is Qt::PlainText, and the literal text reached a label. This needs new includes for QApplication, QLabel, QMessageBox and QTimer.